Each catalogue statement exists in two forms, a reference text and a program text, and every check runs both. Keeping two texts of the same SQL in step is a burden, and a difference between them would tell us little about what a user actually gets. I want one literal statement per query, with the checks comparing that statement and what an output really reads. Each case's exact rows, the section order, the per-rule counts, the total and the parameter names should all still be pinned down, just without the duplicate form.

Right now the rules test loops over three ways of getting the listing: "referência" and "programa" both go through `listagem(v, f, filial)`, which passes a `Forma` to `sqlListagem`, and "leitura" goes through `lida(filial)`. The comment on `lida` already says the listing an output reads is decided by the program itself and not by a statement. The counts-and-total test also nests a loop over `Forma::Referencia` and `Forma::Programa` around the two variants. The catalogue test opens `sqlConsulta(nome, f)` in both forms to check parameter names.

The need comes from that second statement form. The reading path already either decides by itself or runs the literal statement, so a separate program rewrite of each SQL text adds nothing that an output uses. It only adds a copy that has to be kept equivalent. I'm removing the `Forma` argument from the catalogue accessors: `sqlListagem`, `sqlContaOcorrencias`, `sqlTotal` and `sqlConsulta` each take just the variant or the name. The alternative of keeping `Forma` with a single value would leave dead loops and dead naming in every test, so I'm dropping the type from the call sites instead.

In this file, `listagem` loses its form parameter. The case-by-case test iterates over "instrução" and "leitura" for branches "1", "2" and "4", and picks `lida` or `listagem(Variante::TodosProdutos, filial)`. The counts test keeps its body unchanged but loops only over the variants. The catalogue test opens one `firebird::Consulta` per name. The header comment changes to say the rows are checked for the literal statement and for what an output reads.

Elsewhere the same removal has to happen in the schema tests. The missing-table, missing-column and invalid-branch-code checks open each query in one form now, and the missing-table and missing-column check's trace label loses the form suffix. The random comparison test becomes "what an output reads against the literal statements". That is also where the harder corners belong: descriptions with tabs, control characters and trailing blanks, and a base value that only an integer slot can hold. The program's ordering has to match how the engine orders texts under a binary collation. Trailing blanks do not count, and when one text is a prefix of another, the shorter comes first. Padding the shorter text with blanks would put "A" after "A" plus a tab. I still need to check every other caller of the old two-argument signatures so none is left.

The edge cases stay where they were. `qryFilial` has no parameters, `qryFilialSelecionada` has `pcodempresa`, and the rest have `pCODEMPRESA`. The mixed case is probably deliberate and must be kept. `sqlConsulta("qryOutra")` must still throw `Erro`, and `nomesConsultas()` must still list 8 names. With a single form, the failure messages in the schema tests still have to begin with the fixed text and carry the database's reason after "\rMotivo: ".

The tests should pin down four things. For each case, the exact rows appear both in the literal listing and in what an output reads, for every branch. For both variants on branch "4", the sections come in the fixed order 9, 2, 3, 15, 8, 5, 14, 6, 4, 1, 11, 13, 7, 12, 10 with each section once. The count statement has the columns DESC_ERRO and QUANTIDADE, follows the same order, and has per-rule counts that match the listing. The total statement returns one row equal to the sum of the counts and to the number of listing rows.